A property sheet created as a child of a view, using the WS_CHILD style, needs to sit inside that view's window as an embedded part. It should not stand as a separate top-level window. It also has to show up and build its pages. The editor embeds mailbox sheets this way, so this needs to work and to have a test.

The existing WindowMessages tests cover dialog-style sheets, such as help routing to the page and then the sheet, which end with EndDialog. No test creates a sheet with Create(parent, WS_CHILD) and checks how it sits in the widget tree. The mailbox editor probably hosts its sheet inside a view this way, so I want a test that pins down that behaviour before relying on it.

The test builds a plain QWidget view with a size, adds a single Page to a CPropertySheet, and shows the view before creating the sheet as a child. It then checks five things. Create must succeed. IsChildWindow must report true. sheet.window() must be the view itself, meaning the sheet is embedded rather than a top-level. The sheet must be visible. The page must have a window. If any of these fail, CPropertySheet::Create needs a look: it must reparent into the given parent and not make a top-level window, and it must create its page windows when it is embedded. Because the sheet is torn down when the test ends, before the view, the test calls no EndDialog.